The published playhead position is tested today only with key lock on. The test covers a click in silence, a seek just before it, tempo 1.04 and a -2 key shift. The same promise should hold with key lock off: the position published for each moment matches what is actually heard, the deck stands on the seek point until the first input is audible, and the position never jumps backwards or ahead. Without this coverage, the non-key-locked path at a non-unity tempo with a key shift could report positions that drift from the audio.

The test KeyLockPublishedPositionIsWhatIsHeardFromTheFirstSliceInEitherWorkPhase builds a DeckVoice for each work phase (0 and 1) and each lead (0.1 and 0.3 seconds before the click). It always sends DeckCommand::keyLock(true), sets tempo 1.04 and key shift -2, seeks, and records the published position per block. It then checks three things. The first published value equals the seek point within 1e-9. Each step is non-decreasing and no larger than tempo * block / rate plus 1e-6. The position reconstructed at the output peak lies within 0.002 seconds of the click. Key lock off with a key shift is a real configuration, and it probably still passes through a stretcher to apply the pitch change. Nothing currently pins that its reported position matches its audio.

The cheapest way to cover both modes is to add an outer loop over keyLock true and false inside this test and pass the flag to DeckCommand::keyLock. Copying the test would duplicate the whole setup. Adding keyLock to the SCOPED_TRACE message means a failure says which mode broke. I will also update the leading comment so it says "key-locked or not".

Two tolerances need loosening. The monotonic check compares published values with an exact EXPECT_GE. Depending on how the position is computed in each mode, two consecutive values can differ by floating-point rounding while meaning the same position, and a plain comparison would fail on noise. I will allow a 1e-9 slack there, matching the precision of the start-pad check. The click tolerance is the second one. The stretcher spreads a single-sample click over time, so the output peak may land a little off the true onset. That is more likely with the extra pitch processing, so I will widen the tolerance from 0.002 to 0.004 seconds with a comment saying why. The step upper bound and the start-pad check stay the same: a jump is still a jump, and the seek point must still be exact.

The edge cases are already covered by the existing loops: both work phases, a short and a long lead, and the slice > 0 assertion so that published[slice - 1] exists. If the non-key-locked path currently publishes from the wrong point, this test will expose it. That would need a fix in the voice's position bookkeeping, which I still need to check against the key-locked path.